Moving a part within a piece, or a staff within a part, cannot be undone today. The move leaves no undo entry, so it cannot be stepped back or redone like other structural edits. Both moves should be undoable, and each should show a proper undo text in every supported language.

MovePart and MoveStaff currently reorder the list directly. MoveStaff also renumbers the staff/voice bytes of the items. None of this writes an undo record, so the replay has nothing to act on. The plan is to give these moves their own action codes, PartMoved (52) and StaffMoved (62), next to the add and delete codes. A tagged Order entry saved by SaveUndoOrder records piece, part, from and to, and the replay moves the part or staff back and then forward again. The reordering itself moves out to a shared ReorderParts (and a staff counterpart), so the edit and the replay run the same code. If BeginUndo throws a std::exception, OpenRecord returns null and the move still happens, just without a record. That edge case probably needs a look inside SaveUndoOrder to make sure it handles a null record.

Every action code needs a localized text, and the existing test walks a fixed list of actions across ENU, DEU, FRA, ITA and RUS. I add PartMoved and StaffMoved to that list, so a missing translation for either one fails the test. The text tables then need new entries for both codes in all five languages.